The assetdb headers all sit in one flat directory. Archive handling, protocol types such as text and results logging, and daemon client code are mixed together, which makes ownership and dependencies hard to follow. The headers should be grouped by area into archive, protocol and client, and every includer should build against the new locations.

This file includes AssetText.h, CDPArchive.h, CDPEntryConfig.h, CDPExtract.h, CDPNames.h and ResultsLog.h straight from the flat assetdb directory. Those headers are moving. The CDP archive and entry-config headers go under assetdb/archive, and AssetText and ResultsLog go under assetdb/protocol, because they describe shared data and messages rather than archive mechanics. I'm only rewriting the include paths here. I'm not adding forwarding headers at the old locations, because stale paths left in place would keep the mixed layout alive, and the point is to make the grouping visible in every includer.

Other sources and tests that include the same headers need the same update, so I'll sweep the tree for the old flat paths. The build files probably need a check too, because of include directories and install rules. The main guard here is a clean compile with no leftover old paths. The existing tests still need to pass, since nothing changes in behaviour.